The host implements library loading itself: open, look up a symbol, close, with its own HMODULE typedef, separately on Windows and Linux. Other bridges load add-in libraries too, so this logic is duplicated. The host should use one shared implementation that behaves the same everywhere.

Today platform_win.cpp defines open_library, library_symbol and close_library. open_library converts the UTF-8 path to UTF-16 through utf8_to_utf16_text and calls LoadLibraryW, so a folder whose name lies outside the ANSI code page still opens. It returns null when the conversion yields nothing. library_symbol wraps GetProcAddress and close_library wraps FreeLibrary, each guarding against a null handle. The platform header declares these functions along with a forward-declared HMODULE, and the Linux file presumably holds the dlopen twin.

Because the other bridges need the same loading, I'm moving it to bridges/common behind addin_library.h, as own_directory already is. The platform header just includes addin_library.h. Here that means deleting the three functions along with the <string> and text_conversion.h includes they alone needed. prepare_standard_streams stays put. The Linux file and every call site of open_library probably need a look so they match the shared names. A test should confirm that a path with non-ANSI characters still loads on Windows and that a missing library or symbol gives null.